Hexagonal maps staggered along x whose tiles have odd halves beside the hexagon's side are drawn with columns drifting left of where the map editor puts them. The drift grows by a pixel per column pair across the map. They should land pixel for pixel where the editor draws them.

Today cellTopLeft places a cell at column times columnStep(). It pushes only across the stagger axis: along x, only the top moves. _columnWidth is _sideOffsetX plus _sideLengthX, and _sideOffsetX is half of the tile width minus the side, rounded down. When that rest is odd, two column widths fall a pixel short of a tile and a side. The editor lays each row in two passes of higher and pushed columns, each pass stepping a whole tile and a side. So it gains a pixel per higher column that we never add.

A half-pixel step would not work, because the editor stays in whole pixels. Instead I store the shortfall once as _pairSpare, which is 1 when odd and 0 otherwise. I add _pairSpare times the count of higher columns up to this one, using a floor halving so that negative columns count correctly. Column 0 gets 1 when it is a higher column. The map's size stays in column widths, so the last pushed column may overhang by a few pixels. The test's EditorGrid should model both passes, including a pushed() that handles negative columns, and compare an odd-sided map pixel for pixel.